Start-up is slower than it needs to be. Every window is built before the program is usable, including many that a session may never open. The aim is to build only what start-up truly needs and to make the rest the first time it is used. Those needed now are the main window, the incoming-call window with the tray icon, the message viewer (its creation clears leftovers from earlier runs) and the accounts window (it links account details to the current account). A window made late must come out exactly as start-up would have made it.

Today createWindows builds every form in a fixed order through forms.create. After each one it checks endRequested, so a session-end request stops the remaining steps. Form3 is created after the tray icon is shown. Form18 and Form19 come after the caller-ID listener thread starts, and the function's result depends on whether those last two were built. Every one of these constructors runs before the user can do anything.

Only four windows do work that has to happen at start-up. Form2 and Form1 are the main and incoming-call windows, and the tray depends on them. Form15 clears what earlier runs left behind, and Form17 ties the account details to the current account. I keep those four eager, in the same order, with the same endRequested check after each. I register the rest with forms.createOnFirstUse, which StartupForms probably needs to gain. Each deferred window must then be built by the same path and with the same setup as forms.create would give it, so callers see no difference. The tray show and the listener start stay where they are. The function then returns true, because nothing after the eager creations can fail any more.

Other files need a look. Any code that dereferences Form3 or Form6 through Form19, other than Form15 and Form17, directly has to trigger creation first. The shutdown code that frees windows must tolerate ones that were never built. A session-end request during a late creation also needs thought. Tests should pin down three things: a deferred form stays null until it is first used, it is identical to an eagerly built one once made, and shutdown works when most forms were never created.